Large grids (2^16 points and more) planned with FFTW_ESTIMATE should take the FFT line by line, transforming only the lines that hold coefficients. This work goes faster that way. It must stay correct in place and out of place, for any thread count, and when the last dimension isn't a multiple of the line blocks.

The planning wrappers in this header cover plan_many_dft, plan_dft and the r2r variants, and each takes the planner lock. plan_many_dft is planned for the process's thread count. There is no wrapper for FFTW's guru interface, and none that plans a complex DFT for a single thread the way plan_many_r2r_one_thread does. To transform only the lines that hold values, I need two things. The first is line batches whose strides and counts do not fit the int-based advanced interface, so I add plan_guru_dft over fftw_plan_guru64_dft with 64-bit iodims. The second is one-thread plans, so that blocks of lines can be run from inside an OpenMP loop without oversubscribing. That wrapper is plan_many_dft_one_thread, which goes through locked(1, ...).

Both wrappers take the same planner lock as the rest. The transform code still needs to find each dimension's runs of coefficient positions and handle a last-dimension remainder block. The test should compare the fast and direct transform and adjoint. It should cover 2D and 3D grids, in place and out of place, a last dimension of 40 and of 72, and 1 and 3 threads.